The title screen's first frame is slow to appear. Every mesh, skeleton and texture it needs is unpacked from the media archive only when the scene asks for it, after the engine has finished starting. The files the title needs should be unpacked ahead, while the engine starts, so the first frame appears sooner.

Today IntroScene has no way to say which files its first frame needs, so Quobbel cannot start on them early. Quobbel's constructor is about to take a list of media names and unpack them on a thread of its own while the engine starts. The scene that owns those files should give that list. That is why I am adding a static IntroScene::firstFrameMedia, which main passes to Quobbel. Quobbel should not hard-code the names, because they belong to the scene. The list holds the press-start plate, the logo, the 4:3 sky, and each of the four figures' mesh, skeleton and texture. A wider picture loads its own sky as usual, so I note that in the header instead of guessing at every aspect ratio.

The risk is that this list drifts away from what load() really opens. The game-binary test should therefore tie the log line "Unpacked ahead: N media files" to the size of this list. It should also check that all N are reported as loaded by the first frame. Then any name that is misspelt or no longer used shows up as a mismatch.